When `qsd check` reports a problem that the reader can only meet partway through the story, such as a flag tested before it is set, the writer gets the line and column but no hint of how the reader gets there. That makes a warning hard to act on in a story with many branches. Each such diagnostic should say, as a note on stderr beside the usual one-line output, how the reader reaches that place.

Right now `CheckStoryText` passes `walk.get()` straight into `CheckFlow`, and nothing from the walk outlives that call. Once a `Diagnostic` is built, it has only its position, severity, message, check name and a free-text `note`. I'm giving `Diagnostic` an optional `wayIn`, meaning the route the walk found. It is optional and not a string baked into `note` because a place may have no route at all. It also leaves `note` free for hints like "did you mean", and the printer can describe the route in its own words with `DescribeWayIn`. The walk types are moving into their own header, which `Diagnostic` now includes. Adding a member means every aggregate initializer needs another `{}`: the one in `DiagnosticSink::Add` and the ones in the tests.

In `CheckStoryText` I keep the walk's result in a local, `walked`, so I can use it twice. `CheckFlow` receives it along with `revisit.tooWide`, which it probably needs for some line-width check; that is still to confirm. After that, `AddWaysIn` fills in routes on the named diagnostics. `ReportFlagUse` already knows `place.wayIn`, so it sets the field directly on the diagnostic that `sink.Add` returns. Dropped diagnostics, the ones past the named limit, get no route. The printer writes each note on its own stderr line and keeps stdout to one line per diagnostic. Tests should check that a flag tested on a reached line carries a way in, that an unreached line carries none, and that `FormatDiagnostic` output does not change.